Rollback of a rollout run currently handles modules one after another, while a rollout itself may work on several crates at once. Rollback should also be able to work on crates concurrently, with the same per-module outcomes and report counts as a serial rollback.

The existing test for rollback runs it with --yes and --json against a run id where one module's serial changed from B2 to SWAPPED. It expects exit status 1 because not every module could be rolled back, and a JSON report whose counts show four modules flashed. A rollout can process crates in parallel, but rollback probably still walks them one at a time. For a large installation that makes undoing a run much slower than doing it, which matters most when someone is trying to recover quickly.

I want rollback to accept the same jobs option that rollout uses, so one mechanism is shared instead of a separate parallel path. The concurrency has to hold across crates. The swapped-module check and the final report have to stay exactly as they are: the refused module is still reported, and the counts are still aggregated correctly from concurrent workers. The test should run with two jobs and still pin the status of 1 and the flashed count of 4. Any check on per-module report entries should not depend on the order in which modules finish.